The text export and the vCard export each carry their own full copy of the file-writing steps. Both open a save file, collect output in a buffer and write it out once it passes a megabyte. Both drop the partial file if the user cancels, and both commit and report write failures as export errors. The two copies can drift apart, so a fix made to one can be missed in the other. I want both exports to share a single path for writing and finishing the file, so that they behave exactly alike on cancel, on error and on success. Each should keep producing the same bytes per record as it does now.

Right now exportText and exportVCard each build a QSaveFile on the target path and throw ExportFailed with the path and the error string if it will not open. Each keeps a std::string buffer and a flush lambda that writes it and throws on a short write. Each hands walk a per-record callback that appends that record's text and flushes once the buffer is over 1u << 20 bytes. After the walk, a Cancelled outcome calls cancelWriting and returns early. Otherwise there is a final flush, then commit, which throws on failure. Apart from what goes into the buffer for each record, the two functions are line-for-line the same.

That duplication is the whole problem. It is not a bug today, but it is one waiting to happen. A change to how cancellation or commit errors are handled has to be made twice, and the next export format would probably copy it a third time.

I'll pull the shared part into one function, exportLines. It takes the table, target, hooks and a std::function<void(std::string&)> that appends one record's text to the buffer. exportLines owns the QSaveFile, the flush lambda, the megabyte threshold, the cancel path and the commit. exportText becomes a call whose lambda builds the quoted, comma-separated fields from textExportFields() and ends with "\r\n". The comment about Windows-1252 bytes going out unchanged moves with it. exportVCard becomes a one-liner that appends vcardOfRecord(table). I considered making walk itself handle the file, but walk is probably used by exportTable or other callers that do not write text. Keeping the file handling in a separate layer above walk leaves walk alone. A template parameter would also work, but std::function is simpler to read, and the cost per record is small next to the string building. That needs adding <functional>.

For edge cases, the flush check still runs after each record, so the threshold behaves exactly as before. That includes a single record larger than a megabyte, which is written whole on the next check. A cancel still skips the final flush and discards the temporary file, so no partial target appears. An exception from the record callback or from flush still propagates out of walk, and the QSaveFile destructor drops the uncommitted file as it did before. The order of field separators and quoting inside exportText is unchanged because only the surrounding code moves.

Nothing outside this file needs to change, since exportText and exportVCard keep their signatures. Existing export tests should pin the behaviour. Text and vCard output must be byte-identical to before, a cancelled export must leave no target file, and an unwritable target must raise ExportFailed naming the path. If there is no test that exports more than a megabyte, one would be worth having, so that the mid-walk flush is exercised through the shared path.